A couple of spots in this file break the project's formatting style. The trailing comments on the minimum record-size constants start in a column that doesn't match the project's alignment. One multi-line condition in ParseInfoImage puts the `||` operator at the start of the continuation line instead of the end of the previous one. Bring both in line so that running the formatter leaves the file unchanged and future diffs stay clean.

I'm changing only whitespace and line breaks, not what the code does. The four constants, MinSchemeRecord, MinObjectRecord, MinStateSchemeRecord and MinStateObjectRecord, keep their values of 5, 4, 4 and 6. I'm only moving their trailing comments two columns further right so they line up with how the formatter probably wants consecutive trailing comments aligned. In ParseInfoImage, the check that reads a state scheme record has three clauses: the Record call, the U16 read of objectCount, and the comparison with scheme->Objects.size(). Right now the last clause starts with a leading `||`. I'll move that operator to the end of the first line. The order of evaluation and the short-circuiting stay exactly the same.

I could reformat the whole file by hand. I'd rather fix only these two spots and check the result against the project's formatter configuration. The configuration probably lives elsewhere in the repository and is worth a quick look. No tests or other files need to change. The existing parsing tests should keep passing unchanged, since no behaviour moves.